A program that opens the employee list has to change how the firm and post pickers behave, for example whether they can be edited or whether "Выбрать" stays enabled while a row is being edited. Today the only way to do that is to subclass the employee list and override the virtual functions that create the pickers, and then configure each new list by hand. I want a program to state this behaviour once, when it creates the employee list, and have both pickers follow it. Less subclass code means less chance that the firm and post lists drift apart.

Right now TfmPersList::pickInto reuses fmFirmList or fmPostList if one exists. Otherwise it creates the picker through the virtual newFirmList()/newPostList(). TTesterPersList overrides both so that a helper can call setEditable(PersEdit) and setSelectWhileEditing(true) on each new list. The choice of behaviour is spread across two overrides and a template. It also depends on setters being called after construction, so a list built anywhere else gets the defaults.

I'll turn that choice into a plain value, TRefListPolicy, holding Editable (default true) and SelectWhileEditing (default false). TRefListBase takes it in its constructor and keeps it. setupRefGrid applies Editable, and DataChange reads SelectWhileEditing where m_selectWhileEditing was used, so setSelectWhileEditing goes away. TfmFirmList and TfmPostList forward a defaulted policy. TfmPersList takes the pickers' policy in its constructor, stores it, and passes it to pickFromForm, which also has the find-or-create-with-owner logic. I need to check that pickFromForm builds the list with this owner and this policy, and opens it on the code. A policy object is better than keeping the virtual factories because the tester only has data to supply, not behaviour, so a designated initializer in its constructor is enough.

The ehPerson() accessor existed only so tests could reach the grid, and drive::grid(list, "ehPerson") can do that job, so the accessor goes. One edge case: an fmFirmList that already exists is reused as it is, with its own policy. Tests should pin down that PersEdit still decides whether the grid is read-only. They should also check that the firm picker opened from the tester keeps "Выбрать" enabled while editing, and that a pick writes to the row only when the code changes.